The search window does not take part in a directory sync the way the panel and the setup assistant do. While a sync runs and when it finishes, the window's status bar, search field and record actions should follow the sync itself. A start or a loading resource should show in the status bar. A completed sync should enable searching and show the person count. A sync that ends without data should leave the window in a clear empty state. Tests should be able to drive these events the same way they drive the window's other handlers.

Today Window1 is only a QMainWindow. The sync caller keeps a SyncListener pointer taken from searchWindow() and lists it between the panel and the setup assistant. How the search side receives the events now, and what searchWindow() hands back, still needs a look. Inside the window, actions by kind depend on SelectedRoleIsPerson() and EnableActions(). ShowRecordCount() enables the search field and shows the count when persons are cached. Nothing states what the window shows when there is no data at all.

I will make Window1 a SyncListener and override SyncStarted, ResourceLoading, SyncCompleted and SyncEnded. That keeps to the class comment: state changes only through the window's handlers, and tests act as a user would. The caller can then pass searchWindow() straight into SyncListeners in the order panel, search window, setup assistant. It can also build the environment inline, because the window is made before DirectorySync asks the environment for anything. I will replace the role check with ActionsByKind, which gives a caption and a RecordPicture for each kind of record. One private helper will set the record button's caption, with CaptionSuffix, and its picture. A second helper will enable the search field and take focus only when asked, so a background sync does not take the keyboard. A third will hold the empty state: search field and actions disabled, and the record button showing the course caption and picture.

For edge cases, SyncCompleted with a person count of zero should probably fall into the empty state rather than enable searching. SyncEnded has to handle both success and failure without undoing a completed sync. Tests should cover each event's effect on the status bar, whether the search field is enabled and has focus, the record button's caption and picture, and the empty state after a failed first sync.